In the Python bindings, only tiles (CTile and PTile) hold a reference to the Python object of the context they were made from. Tile tensors, encrypted batches, encrypted data, protocols and protocol messages, which are now bound too, do not. If the user drops the context while one of these is still in use, it can outlive its context. Every object made from a context should keep that context alive. Objects that gather many tiles from the same context should not pile up one reference to it for each tile.

Today keepContextAlive finds the live Python wrapper of a HeContext. If there is one and it is not the nurse itself, it calls keep_alive_impl every time. keepTileContextAlive checks whether the handle wraps a CTile or a PTile, and if so ties that object to its own context. The header says KeepOwnContextAlive makes the object that a call returns or constructs keep its own context alive. With tile tensors, EncryptedBatch, EncryptedData, Protocol and ProtocolMessage now bound, the helper misses them. So I widen it to cover them, each through its own getHeContext, and rename it keepOwnContextAlive, since it is no longer only about tiles. The header declaration and every caller of the old name have to follow; I still need to grep for those.

The repetition problem comes from objects built from a vector of tiles. Each element that passes through would call keep_alive_impl for the same context, and pybind11 appends one patient entry per call. I could dedupe at each call site, but the check fits better in one place. Before adding a reference, I look up the nurse in get_internals().patients and skip if the context pointer is already in its list. This leans on pybind11's internal patient table, so it may need a second look on a version bump. I also need <algorithm> for std::find, or to check that it is already included.

I keep the order of the isinstance checks with care. EncryptedBatch, EncryptedData and TileTensor may share base classes, so a subclass must be tested before any base that owns a different getHeContext. Probably they are distinct, but I should confirm. Tests should cover two things. First, deleting the Python context while a tensor, an encrypted data object or a protocol message still exists leaves that object usable. Second, building an object from many tiles of one context adds a single patient entry, not one per tile.